clsLoadExam can still be built with no connection. When that happens it quietly runs its examination lookup and fixed-rate query on whatever connection the current login holds. That makes it easy to mix up a second workstation's work with the login's connection. It also means the class fails or goes to the wrong place when nobody is logged in. I want every clsLoadExam to be tied to the connection it is made on, with no fallback to the login. Every caller should have to say which connection it means, the same as is now asked of the request search and sonologist lookups.

Today the constructor takes an optional db::Connection pointer that defaults to null. A private connection() helper returns the stored connection when there is one, and otherwise returns SQLConnection(), which comes from common/Globals. The header comment presents this as deliberate: a shared instance follows the login's connection so it outlives a lock and unlock. The trouble is that the fallback is implicit. A caller that forgets to pass a connection gets the login's connection silently. CashRequests already passes a connection, while frmExamBuild and all but one of the tests rely on the default.

I plan to make the constructor take a db::Connection& and store it as a reference member. The helper goes away, and LoadExam and ISExamFixRate call connection_ directly. With that, the Globals include is no longer needed in the implementation. A reference rather than a required pointer rules out null at compile time, and that fits how clsRequestSearch, clsSonologist, ResultRegister and FreeResultStore are being constructed. The cost is the lock-and-unlock behaviour the old comment described. Any long-lived shared instance that counted on following the login will now stay on the connection it was built with. I still need to check whether such a shared instance exists and, if it does, rebuild it after a relogin. The reference member also makes the class non-assignable, so I need to check that no caller assigns one instance to another.

The call sites have to change with it. frmExamBuild::editCurrentRow passes SQLConnection() explicitly, so its behaviour stays the same. CashRequests::handOverLines passes connection_ instead of its address. The tests construct with *conn.

The existing test that passed other.get() becomes one that passes *other. It should check that a LoadExam on WC001 still finds the examination and that exactly one statement goes to that connection's observer. The other tests should keep proving their existing cases: a null rate reads as zero, an unknown code keeps the previous record, the fixed-rate flag is handled for Y, null and N, and a department other than WC sends no query.